The test fixture's `calcola` helper has its own copy of the sequence that runs a network text through the calculation: write the file, clear the UI, optionally switch to batch mode, run, reset, collect the display lines. Other test suites need the same sequence. It should exist in one shared place so the suites cannot drift apart.

Right now `calcola` writes the text to "prova.rete" in `cartella_` and clears `ui_`. In batch mode it also sets `modo_batch = 1`, calls `tabulato_su_secondario()` and zeroes `num_righe_visore`. Then it runs `calcola_rete` on that file, puts `modo_batch` back to 0 and returns `test::righe_visore_scritte()`. The helper needs only the folder, the UI handle, the text and the batch flag. I'll move the body into a free function in the `test` namespace, declared in "calcolo_testo.h", and have `calcola` forward those four arguments to it. I'm choosing this over a shared base fixture because a free function can be called from any suite, whatever it inherits from.

The new function has to keep the exact order of the steps. Resetting `num_righe_visore` before the run and putting `modo_batch` back afterwards is what keeps one test from leaking state into the next. The header and source must be added to the test build. The existing batch and full-run verdict comparisons should keep passing unchanged, and that is the check that the behaviour is preserved.